The browse pane does too much. Besides switching between its search, index, favourites and study views, it sets up the study view itself: it hands it the store and edition, shows the due count on the study button, and forwards the idiom on display. It also builds the search and matcher sources that other panes reach through closures into its search list. The study wiring and the shared search should belong elsewhere. The browse pane should only show, hide and focus the study view.

Right now BrowsePane::SetStore takes a traditionalEdition flag only because of the study view. It passes StudyView a lambda that reaches into searchList_->Matcher() and enables cmdKOVStudy, while the constructor connects dueChanged to ShowDueCount to set the tooltip. The constructor also connects Reader::shown and StudyView::idiomChosen. LoadIdiomList builds a FinderSource and a MatcherSource and puts them inside the SearchController, so frmVELM, ConnectionsPane and LookupService all reach the matcher through closures over browse_->SearchList(). I will take an IdiomSearch by reference, owned by the window, open it in LoadIdiomList, and hand the same object to SearchController, to a new StudyPane and to the other panes. That is cleaner than keeping the closures. SetStore goes back to favourites only. The study side moves into StudyPane: its store, due count, and following of the reader.

The view switching stays in BrowsePane, because Study is still one of its View values and Ctrl+4 still clicks cmdKOVStudy. Instead of touching the study view directly, it will emit studyViewShown(bool) and studyFocusWanted(), and the window connects those to StudyPane::SetShown and Focus. ShowView and ApplyViewMode still need a look, so that every path, including hiding, emits the signal. Callers of SetStore, and of idiomChosen now that it comes out of StudyPane, need updating too. A test should check that the study button stays off without a store and that the due count still reaches its tooltip. It should also check that showing the study view refreshes it, and that one search instance serves both the search list and the study questions.